Running "bookmarks" with no file or with more than one file exits with the same code as a workbook that cannot be read. A wrong file count is a usage mistake, like a bad option, and should exit 2. An unreadable file should still exit 1, so scripts can tell the two apart.

Right now, in Run, the "bookmarks" branch checks that a.rest holds exactly one entry inside the same try block that reads and prints the bookmarks. The resulting app::CommandError therefore lands in the local catch, which treats it like any read failure. With a.json set, that catch writes the error as JSON on the same stream, and it probably returns 1. So the count check never reaches the general usage-error path.

I'll move the count check in front of the try, leaving the message text unchanged. The CommandError then propagates past the local handler to whatever code in the caller turns usage errors into exit 2. I still need to confirm that the outer handler really maps a CommandError thrown at this point to 2. One side effect is that a wrong count under --json no longer produces a JSON error, which seems reasonable for a usage error but is worth confirming. Tests should cover zero and two files exiting 2, and a missing or unreadable workbook still exiting 1, with and without --json.